In the MP4 writer, appendAudio and appendVideo both start a frame's index record with the same three steps: they get the pending record for the stream, set its timestamp from the computed timing, and set its offset to the current write position. The copies could drift apart the next time the index format changes. This should live in one place, and recording behaviour must stay exactly as it is.

Right now each append path calls nextTiming and then does the same setup by hand. It asks m_index.pending for its stream (Audio or Video), copies timing.indexTimestamp into record.timestamp, and stores m_writeOffset cast to int64_t as record.offset. The only difference is the stream enum. I want one private member that takes the stream and the Timing and returns a reference to the pending record. Each caller can keep filling in whatever else it learns later. I'll declare it in the header next to nextTiming.

It can't be static like nextTiming, because it reads m_index and m_writeOffset. Returning a reference is necessary because the callers keep writing into the record after this point. A copy would break that, so I return the same reference pending gives back. Order matters too. The record has to be started before the early returns: in audio, the size or null-data check, and in video, the start-code check. Otherwise the index would lose entries for rejected frames. It also has to run before any write moves m_writeOffset. I keep the call exactly where the inline code sits. A test should confirm that index records for audio and video, including rejected frames, come out identical to before.